The main window keeps its whole QML scene alive after it is closed, even though closing only hides it. The process then keeps holding the memory of that scene until exit. We want the memory a closed window used to be given back to the system, so that the app stays light while it idles in the background. Font registration also happens at startup whether or not the window is ever opened, and it should only happen when the window is first opened.

Today MainWindow::create builds a QQmlApplicationEngine held in engine_, finds window_, and, when not for capture, reacts to visibleChanged going false by calling rememberGeometry. The engine and its scene stay alive after that. I want the hide to also tear the scene down. The hide signal fires inside the QML's own close handler, so I cannot destroy the engine right there. Resetting the unique_ptr synchronously would pull the scene out from under the running handler. Instead I null window_, take ownership out of engine_ with release(), and call deleteLater so it goes once control is back in the event loop. Freeing alone is not enough. glibc keeps a fragmented heap mapped, so I hook QObject::destroyed on the engine and call malloc_trim(0), which needs malloc.h. This ties the trim to the real deletion rather than to a guess about timing. Because engine_ is empty afterwards, show() and create() presumably rebuild it on the next opening; I still need to check that show handles a null window_ and engine_.

Font registration moves out of AppDelegate::launch into create. I guard it with std::exchange on a new fontsRegistered_ member so it runs once per MainWindow, not on every reopen. The reason for doing it on first opening is that the panel's menu uses the system's font, so startup does not need ours. A test should check that hiding and then showing again produces a working window, that fonts register once, and that capture mode never triggers release.